The program can synthesise or load an ultrasonic pulse, but it has no way to show how that pulse changes on its way through air. Users need to carry a pulse recorded at one distance, temperature and humidity to other conditions, and to see the absorption against frequency. They also need a filter that holds up over a whole range of air paths, judged by the worst pulse rather than by the sum. That set of path conditions should be kept in the project and rebuilt when the project is reopened, so that a reloaded design gives the same filter.

The window tests already cover the pulse set tab on the filter form: adding signals, removing them, checking the list, and keeping the list across a project. None of that covers propagation through air. The signal form is getting a last tab titled "Тракт". It holds recorded and target distance, temperature and humidity, plus pressure, wave spreading and a delay option. The filter form's pulse set tab is getting a grid of path conditions, a button to add them, and a set criterion that is either "сумма" or "наихудший импульс". I want one end-to-end test that ties all of this together through the UI.

For the recompute I will not hard-code any sample values. The UI should be a thin layer over the core, so the test builds its own CoreState from the loaded signal's half-width and buffer. It then calls core::propagateSignal with the main form's sampling frequency and project::signalPath(signal().pathSettings()), and compares the results over MaxSignalHalfWidth. This checks that the button uses the settings the user typed, without binding the test to the physics. It should also check that the alpha chart has one point per spectra point, so the absorption plot follows the spectra grid.

The refusal case needs care. The span `got` is taken from the live state buffer. After I set the target distance to zero and press recompute, comparing `got` with the expected buffer again shows that the signal really did not change, and the error count has to rise to exactly one. Afterwards I restore 0.4 so the later steps start from a valid state.

For the path set, I reload the pulse and set distance and temperature counts to 2. The humidity count is probably left at 1. That should give four members plus the signal's own row, so five rows, and no new error. The names matter in two places. The table shows the decimal separator of the current locale ("0,05 м; 10 °C; 50 %" in a Russian locale). The stored fileName always uses a point, so projects do not depend on the locale. The list skips the signal's row, so table row 4 is list[3], which carries a path with distance 1.0. Checking it marks it, and in the fit table that row reads "проверка". So checked members are probably held out for checking rather than used in the fit.

With the worst-pulse criterion, the least-squares design must finish without an error. The fit table must mirror the list's names, and worstRow() must point at a row whose name is shown in bold. I keep the first 100 taps so I can compare them later.

Last, I save the project, replace the Application with a fresh one, and reopen the file. The list must compare equal, including the path conditions, and the criterion must still be 1. Only the conditions are stored, not waveforms, so the members have to be rebuilt from the loaded signal. Running the design again and getting the same taps is what shows that. The new controls are declared after all the old ones, so older project keys keep their order. The test needs the air_path and path_set headers included.